The same printf-style message formatting is written out several times. The archive tool keeps its own private copy of the va_list formatter, and each engine error class (display, surface, image, sprite) has its own hand-written variadic constructor around the shared formatter. These copies can drift apart in how they treat odd format results, and each new error type adds more boilerplate. All error messages should go through the one shared formatter. Include order and line wrapping should follow the project style. Messages and JSON listing output must stay exactly as they are.

In this archive tool source file, an anonymous-namespace function FormatText(const char*, va_list) does the formatting. It copies the va_list and calls vsnprintf with a null buffer to measure. It allocates length+1 characters, or just one if the length is not positive, formats into that buffer, and then drops the trailing byte. Only EArchiveToolError's constructor uses it. The constructor starts a va_list, assigns a fresh std::runtime_error built from the formatted text over its own base, and then ends the list. The engine sources already include common/format.h and call FormatTextV with the same pattern, so the tool's copy duplicates something the project already has.

The helper's name is a second reason to drop it. The shared header probably also has a variadic FormatText, since ESoundError calls FormatText(format, args...). Pulling that header into this file while keeping a local FormatText overload that takes a va_list invites confusion, and possibly a surprising overload choice. Deleting the local helper, including common/format.h, and calling FormatTextV from the constructor leaves a single implementation. The constructor's va_start/va_end bracketing stays as it is.

I could turn EArchiveToolError into the same kind of generic alias the engine errors are moving to, where each of EDXDrawError, EDirectDrawSurfaceError, EDXImageError and ESpriteError becomes an instantiation of one templated error from common/error.h tagged by an area struct. I won't. EArchiveToolError takes the file name as its first argument and keeps it in File, so it doesn't fit that shape. It keeps its own constructor and only loses the private formatter. In the engine, the out-of-line constructors go away along with the class bodies. Two of those classes derived from std::exception with their own Message and what(), while the other two derived from std::runtime_error. After the move they all share one base. Any code that catches them by a specific base, or relies on them being distinct types, probably still needs checking.

One edge case: when vsnprintf reports a negative length, the local helper returns an empty string. I still need to confirm that FormatTextV behaves the same way, so a failed format cannot turn into a crash or stray bytes. Apart from that, the messages passed in here, such as "%s" with a reason string, are simple.

The rest of this file is rewrapping to a narrower column width. That covers the JSON stream chains in ListPictures and ListSounds, the two throw-on-failure checks in Pack, and the argument test in RunArchiveTool. None of it changes tokens or order. The JSON keys, separators and closing brace are emitted exactly as before. Include blocks elsewhere are sorted so common/format.h sits in alphabetical order among the project headers, and some engine declarations are wrapped the same way.

A test should check that running "list" with a missing or unreadable file exits with an error whose message equals the underlying reason and whose File names the path. "pack" with a bad manifest path and a bad PNG source should report the same way. The "list --json" output for a picture and a sound archive should match byte for byte what it produced before. For the engine errors, a test should throw each alias with a formatted message and check that what() returns the expanded text.